The gzip copy cache keeps its own private class for closing file descriptors, which duplicates the close-on-scope-exit handling the platform layer now provides for all callers. The shared write helper also no longer signals failure through a bare boolean and errno; it returns a status that carries the error number. The copy builder still reads errno after writing, so it will not build against the helper and could report a wrong or zero error. I want this file on the shared descriptor owner, and I want a failed write to report the real error number.

Right now this file defines a local `Descriptor` class that closes a handle on scope exit and offers `get()` and `release()`. `OpenMatchingCopy` and `BuildCopy` both use it. `BuildCopy` creates a temporary copy and reads and gzips the source. It then clears errno and tests three conditions in one line: the compressed bytes exist, `platform::WriteAll` succeeds, and `lseek` back to offset 0 succeeds. If any of them fails, it grabs errno, unlinks the temporary, and returns `kWriteFailed` with that value.

The platform write helper now returns a `Status`. A zero-length write becomes `Status::Failed(ENOSPC, ...)` and no longer sets errno, so reading errno after the call can give a stale value or 0. The combined condition also depends on the old boolean return. I'll split it. If there is nothing compressed, the error stays 0, which matches today's result for a source that could not be read. If there is compressed output, I'll write it and take the error number from the status when the write fails. When the write succeeds, I'll run `lseek`, and if that fails I'll take errno, because `lseek` still reports through errno. I'll only unlink and fail when the write and seek did not both succeed. The other option is to keep one expression and call `error_number()` inline, but that is messier than separating the three cases, since each gets its error from a different place.

For descriptors, I'll drop the local class and use `platform::UniqueFd` in both functions. The other call sites moving off their own copies suggest it offers `get()` and `reset()`. I still need to check that it also has `release()`, because `OpenMatchingCopy` probably hands the descriptor back to its caller that way. I also need to check that its destructor leaves negative handles alone. The `<utility>` include may now be unused, since `std::exchange` lived in the old class. I should look for other uses before removing it.

Tests should cover four failure cases. A write that fails with a real errno should report that errno under `kWriteFailed`. A write that returns zero bytes should report ENOSPC rather than 0. A source that cannot be read should still give `kWriteFailed` with error 0. Every failure should leave no temporary file behind. The success path should still produce a copy that is readable from offset 0.